The validation, localization, URL and auto-upgrade tests for NVSUUpdate have grown tables that restate what other rows, or other tests, already pin down. Each extra row is another exact message or value to keep in sync, and it blurs which rule each remaining case documents. Trim these tables to one row per distinct rule: first-offending-key ordering, wrong-class messages, localization choice, URL acceptance and rejection, and the auto-upgrade gates. Keep every rule that is still covered, and leave the expected texts and values of the rows that remain exactly as they are.

The validation test walks a table of feed entries. Each row is a name, a set of property changes and the expected first error line, or an empty expectation when the entry should validate. The table mixes several kinds of rows: the first offending key in table order, missing mandatory keys, wrong-class messages of the form "Class of property X is NSY, not NSZ", and entries that are accepted. Some rows only repeat a rule another row already shows. "The first of two faults" already shows that the first offending key wins, so the row with a missing InstallationObject before a wrong DownloadURL adds little. The wrong-class rule is covered by BundleVersion as a number, MinimumBaseVersion as a list, InstallationObject as a dictionary and SuppressAutoUpdate as a date, so ReleaseNotesURL as data is another instance of the same line. The row where empty texts validate may also overlap with acceptance coverage elsewhere. I still need to confirm that before I drop it.

The preferred-localization table is the riskier trim. The row where nothing matches and English is chosen, and the row with no keys that returns an empty string, each state a rule that no other row in this table restates. I will drop them here only after I check that NVSUPreferredLocalization's English fallback and empty-key result are pinned somewhere else. That coverage is probably in a dedicated localization test. If it is not, I keep those rows. The rows that stay are the first match in the user's order, the smallest key when even English is absent, an exact match before the bare language, and a regional form of the language. Together they still show that the user's languages are tried in order. To keep the table short I can put the two simplest rows on one line, but the trailing comment has to stay attached to the smallest-key row so it still names the right rule.

After the table, the same test checks that downloadPageURL follows the chosen localization, for the default languages and for {"fr", "en"}. It also checks that baseProperties flattens ReleaseNotesURL to the chosen string. That last assertion concerns what baseProperties exposes, not the choice of localization. It belongs with whatever test covers baseProperties, so I remove it here once I have checked that coverage.

In the URL table, the plain tar.gz URL and the percent-encoded "a%20b.zip" both show acceptance. The encoded one is the more informative of the two, so it stays. The rejections stay unchanged: the literal space, the bad escape "%zz" and the empty string.

For auto-upgradability, an entry with no changes against the installed "6300" is upgradable. The MinimumBaseVersion "6300" row also covers that, because the limit equals the installed version and the entry passes. The rows for the higher base, SuppressAutoUpdate "YES" and MinimumSystemVersion "9.0" remain as the three distinct ways an entry stops being upgradable.

No production code needs to change for this. The test still has to pin every expected message text and value in the remaining rows, byte for byte, because those strings are what users see in the log. When I am done I check that each table still builds as an aggregate, that the loops over the tables are untouched, and that the localization test's comments still sit next to the rows they describe.